The benchmark tools each parse their command-line arguments their own way. In this one, atoi silently turns malformed counts into zero or truncates them, and the usage message says nothing about which argument was wrong. The benchmarks should share one argument handling that checks operand counts, rejects non-numeric or non-positive COUNT and REPEAT, and names the offending argument.

Right now main checks argc by hand, prints a fixed usage line, and reads COUNT and REPEAT with std::atoi, falling back to 50 and 10. Because atoi returns 0 for garbage, a bad value only gets caught by the count < 1 || repeat < 1 check, and even then the message is the generic usage text. Trailing junk such as "10x" is taken as 10 without complaint, and nothing rejects extra operands beyond REPEAT. Other benchmarks carry similar code, and the seed-range runner takes raw argc/argv plus a program name. So I am pulling the logic into a shared BenchArguments helper in bench/arguments.h. It takes the usage text and the minimum and maximum operand counts (1 and 3 here), and offers operand() and wholeNumber() with a default for optional positions.

The defaults of 50 and 10 stay the same, and so does the requirement for FOLDER. runSeedRange also needs to accept a BenchArguments in place of argc/argv, and its descriptor loses the name and extra-usage fields, as one_file_random_bench shows. Tests should check that a missing FOLDER, a fourth operand, a zero or negative COUNT, and a non-numeric or partly numeric REPEAT all fail with usage output naming the argument. They should also check that omitted optional operands produce the defaults.